The source tree has drifted away from the project's formatting style. Long calls and initialisers are wrapped by hand, trailing comments in tables are out of column, and include blocks are in the wrong order. Bring the files, including this memory benchmark's table printing, back in line with the formatter so that the check passes and later diffs carry only real changes.

This benchmark prints a header row and then, for each of /plain and /gzip with and without a reserve, runs itself as a child through popen. It reads back the body size and the before and peak memory figures, and prints one row. The logic is correct. Only the wrapping is off. The header fmt::print breaks its argument list at a different place from where the formatter fills to the column limit. The command string is split inside the fmt::format call, where the formatter would break after the equals sign. The nested conditional that picks "Content-Length announced," or "gzip (compressed length only)," is wrapped by hand in a way the formatter rejects.

I plan to run the project's formatter over the file rather than rewrap it by hand, so the result matches what the check expects. The same pass fixes other files. A sys/types.h include moves ahead of the standard headers, table comments get realigned, and some long test initialisers are rewrapped. Because the change is whitespace only, every format string, argument and the order of the printed columns must stay byte-identical. No new test is needed. The proof is that the build and the existing tests still pass and the formatter reports no diff.